Closing a project closes every view, and a view whose themes are still under shape edit may now stop to ask whether to save that edit. That prompt should come up when a single view closes or the program ends. It should not come up view by view during a project-wide close, which must close every view quietly.

clearProject walks SSTab1 from the last tab down and closes each view, then empties the tables. The header now has AskUnsavedEdits, which prompts for themes under shape edit when view v closes, and ClosingAllViews, which returns unloaded_ or closingViews_. The close path probably asks ClosingAllViews before prompting. Today only unloaded_ covers the end of the program, so a project close would still prompt once per view, and a Cancel could leave the project half cleared.

I set closingViews_ with a QScopedValueRollback at the top of clearProject. It goes back to false on every exit from the function, including an early one. I don't reuse unloaded_, since that marks the program's end and other code may read it that way. I still need to check that whoever calls clearProject asks about unsaved edits first, if that is wanted. A test should close a project with a view under edit and expect no prompt, then close one view alone and expect the prompt.